Logins are held back only by the exact address they come from. A machine with many IPv6 addresses, or guesses for one user name spread over many machines, each start with no delay, and a single address can have several password checks running at once. What is wanted is that attempts are counted both by where they come from, with an IPv6 /64 taken as one place, and by user name. A user logging in from a PC they have used before must still get in, and not be delayed behind failures from elsewhere.

Sessions also outlive a password or role change, and so do principals whose token or role has since changed. That should end. Under TLS, the session cookie should carry the `__Host-` prefix.

Today `Access::login` keys `m_failures` on `from.toString()`. It answers Slowed while that entry's `next` lies ahead, and Busy once `m_hashing` reaches `kMaxLoginsAtOnce + kMaxLoginsWaiting`. Otherwise it hands the check straight to `hashingPool()`. The outcome goes back through a lambda that edits `m_failures` and `m_sessions` inside the lambda itself. Nothing stops two attempts from the same address, or for the same name, from being checked side by side. Nothing connects failures for one name across addresses. A single IPv6 host also counts as many places.

The plan has four parts. First, I group by `ClientAddresses::loginGroup(from)` rather than the raw address. Second, I keep a second failure table, `m_userFailures`, keyed by name. Third, I reserve the place and the name in `m_placesBusy` and `m_namesBusy` before hashing starts, so what is checked up front is exactly what will be hashed. Fourth, the rule for a name must not lock out its own user, so I remember up to `kMaxKnownPlaces` places per user where a login succeeded. From a known place, the name's delay and its busy flag do not apply.

Keeping the hashing queued in the pool would hide the waiting attempts from me. So I move them into `m_waiting` and start at most `kMaxLoginsAtOnce` through `pump()`. That lets me act when the queue is full. An attempt from a known place takes the slot of the newest unknown attempt. The evicted attempt gets Full, its reservations are released, and its password is zeroed. The failure and success bookkeeping moves into `fail` and `finish`, and the queued callback calls `finish` through the `QPointer` guard. The password now travels inside a shared `Attempt`, and the worker zeroes it there.

Some edge cases need care. `finish` must release the place and name counters whether the attempt succeeds or fails, and it must erase them at zero so the maps do not grow. A user removed while the hash runs is refused: `finish` looks the user up again. A failure advances both tables, and the wait returned to the client is the place's wait. A success clears both tables and moves the place to the back of the known list, dropping the oldest entry past the cap. `fail` evicts the oldest entry by `order` once `kMaxFailingAddresses` is reached, shared across both tables' use. Every outcome goes through `count`, including the early refusals and evictions.

Sessions come next. In `load`, I compare each old user with the new file. When the user is gone, or their `passwordHash` or `role` differs, I erase that user's sessions and known places. `stillValid` now checks that the role still matches. A token principal stays valid only while `m_tokens` still maps that token to that user. To support this, `Principal` gains the token, `identify` fills it in, and the header and callers need to follow that change. `cookieName()` replaces the constant and yields `__Host-zev720d_session` when `m_secure` is set, and `sessionPrincipal` builds a cookie for a bare session id. The header comment, `<deque>`, the new constants and the new `LoginResult` values all need updating. Callers that map results to HTTP answers probably need a look for UserSlowed and Full.

Tests should pin down the following. A second concurrent attempt from one place gets Busy. Failures for a name delay it from a fresh place but not from a place the user logged in from before. With the queue full, a known-place attempt evicts an unknown one. Changing a password ends the user's sessions. The cookie carries the prefix only under TLS.